The colour-conversion benchmark does not show what each SIMD variant is worth. Every conversion is timed only through its dispatched entry point, so a run cannot tell which variant was selected or how the others compare. Only YUY2 and RGB32 have a plain-code baseline. The reported throughput counts the 4:2:0 source bytes for every layout, which makes it useless next to the memcpy floors, and RGB24 and NV12 have no floor at all. I want every implementation of every conversion timed and labelled, with throughput measured against a memcpy of the same output size.

Today each conversion benchmark calls spInitProcessorDispatch and then the public cc* entry point: ccYuv420ToYuy2, ccYuv420ToUyvy, ccYuv420ToNv12, ccYuv420ToArgb32 and ccYuv420ToRgb24. Each one reports kW*kH*3/2 bytes per iteration, whatever it writes. Two extra benchmarks, PlainYuv420ToYuy2 and PlainYuv420ToRgb32, call the kernel's Reference() directly, but they report no byte count. The memcpy floors cover the 4:2:0 size, the YUY2 size and the RGB32 size. So RGB24, which writes three bytes per pixel, is compared with nothing. A GB/s figure built on input bytes also cannot be set against a memcpy of the output, which is the real floor for a conversion that is bound by its writes.

The deeper gap is that the dispatched entry hides the variant table. The kernel table is being cut down at the same time: YUY2 and UYVY keep only SSE2, and NV12 becomes plain-only on every build, because interleaving chroma gains nothing from SIMD. I want the benchmark to show that kind of decision directly. That means timing the plain code and each variant by index, plus the dispatched one labelled with the ISA it chose.

Adding a hand-written Plain* function per conversion is the pattern the file already suggests, but it would double the boilerplate again and still miss the middle variants. I would rather have one helper, driven by range(0). A value of -1 means Current(), labelled "best=" plus the ISA found by matching the pointer against Variants(), or "plain" if nothing matches. A value of 0 means Reference(). A value of 1 and up means variants[which-1]. The helper must call spInitProcessorDispatch before reading Current(), or "best" would report whatever was set before dispatch. A variant index beyond the table, or one whose ISA the host cannot run (checked with sp::HostRuns), calls SkipWithError instead of crashing or running an illegal instruction. The caller returns early on a null result. This also covers non-x86 builds, where Variants() is empty and only -1 and 0 run.

A small Run helper takes over the timing loop, the ClobberMemory call and the SetBytesProcessed call, passing the output byte count. I'll name constants for the planar, packed, RGB24 and RGB32 output sizes. YUY2, UYVY and RGB24 share the Planar3ToPackedFn signature, so one Packed function parameterised by kernel and bytes per pixel serves all three. RGB32 keeps its own function because of the alpha argument, and NV12 keeps its own because of the split output. The DenseRange on each follows its table: -1..0 for NV12, -1..1 for YUY2 and UYVY, -1..2 for RGB32 (SSE2, AVX2), and -1..3 for RGB24. If a table later grows, the range has to be extended by hand. If a table shrinks, the extra rows just skip.

YV12 remains three spCopyRegion8u calls through dispatch and moves onto Run with the planar byte count. The memcpy set becomes planar, nv12, yuy2, rgb24 and rgb32, so each conversion has a floor with a matching name. The alias k for sp::kernels keeps the registrations short. The memory benchmarks get a matching variant benchmark for copyRegion8u in the same style, though that one has no "best" row.

There is no unit test for a benchmark. The check is a run on an AVX2 host and one on a lesser host. Every row except the memcpy and YV12 rows should carry a label: plain, an ISA name, or best=ISA. Rows for variants the host lacks should show the skip message rather than a time. Each conversion's byte rate should be directly comparable to the memcpy row of the same output size.